The background server watch only checks the dated subjects' list for changes. When a companion list for repeating subjects is set, edits made on other devices to repeating subjects go unnoticed until the next save. The watch should also look at the companion list, so those changes come in promptly.

ServerWatch::Tick builds the probe with only kIndivFileName and the list at settings_.url. The sync itself, in DavLink::Run, also syncs repeating subjects with settings_.repUrl. It does that only when the URL is set and is not the same resource as the dated list. Because the watch never probes that companion list, a change to it alone never triggers a look-driven sync. I want the watch and the sync to agree on when a companion exists. So I'm moving that rule into one static helper, DavLink::Companion, which returns an empty QUrl when the companion is unset or names the dated list. Run calls the helper, and so does Tick. Copying the SameResource check into Tick would let the two drift apart.

In Tick, when the companion is non-empty, I add kRepFileName to dataFiles and the companion to lists. The ctag loop that follows then applies to it as well. A test should set a companion through the ini's repurl and check that a change made elsewhere on that list is picked up by a look. It should also check that a repurl equal to the dated URL adds no second probe.